The startup tests only check one bad database case: a missing control.orac. That case must be reported as an error, must not be created silently, and the main window must still appear. A control.orac that exists but is not a database at all is not checked. That case should also reach the user as an error carrying the database engine's own message, and Form1 should still come up. This guards against a corrupt file crashing startup or failing silently.

The current test, AMissingDatabaseIsReportedAndTheWindowIsStillCreated, deletes control.orac and calls start(). It then checks three things: at least one dialog box was recorded and every box uses the Error icon, Form1 is visible, and control.orac was not recreated. A file that is present but unreadable goes through a different path. There the engine opens the file and refuses it, and nothing checks that this refusal reaches a dialog or that startup survives it.

I will widen the same test and rename it AnUnusableDatabaseIsReportedAndTheWindowIsStillCreated, so both failure rules sit together. A short comment will state the two rules. After the missing-file checks, I tear down with destroy_windows(), set started back to false and clear dialogs.boxes. This way the second start() is not mixed up with the first. That part probably needs a declaration from app/KRV.h, so I include it.

I fill control.orac with 4096 'x' bytes. That gives a file of some size with no valid database header. After that start() must record at least one box, and the joined dialogs.texts() must contain "not a database", which is the engine's wording and not our own. On failure the message prints the texts. Form1 must still be visible.